`check --fix` now also corrects values: a choice written in a different case, or one slip away from a single valid choice. The help text and the report do not reflect this. The help describes only key renames. After a fix, the tool prints a single "renamed N keys" line, which counts corrected values as renamed keys and never says what changed or where. I want the help to describe value corrections. For each edit, `--fix` should list the location and the old and new text on standard error, then give a summary that counts renamed keys and corrected values separately. Users need to see what was rewritten in their file.

Today `lint_and_fix` prints one line after a successful fix: the file name, "renamed", and `fixed.edits` with "key" or "keys". That is wrong in two ways now that fixes can also correct values. It lumps both kinds of edit under "renamed … keys", and it says nothing about which spots changed. The help for `--fix` has the same gap, since it mentions only the key renames.

`FileFix` now carries `values`, the count of value corrections, and `changes`. The `changes` list holds one entry per edit, already placed at its line and column in the original text and sorted into file order. The placing happens elsewhere, because later fix rounds edit text that earlier rounds already changed. So all this file has to do is format the entries. I'll give each change its own line, `name:line:column: \`before\` → \`after\``, matching the usual compiler-style location format so editors can jump to it. `before` and `after` go through `display::append_escaped`, because a key or value may hold control characters or newlines that would break the listing.

After the list comes the summary line. It shows renames (`edits - values`) and corrections each only when nonzero, with a comma between them when both appear. Each count is singular or plural as needed. Everything is built into one string and passed to `err` once, so the output can't interleave. The whole block still runs only when `edits > 0`, so at least one part of the summary always appears.

Tests should pin down:
- a file with only renames, which keeps the "renamed N key(s)" wording;
- a file with only value corrections;
- a mixed file, with the order of the listing and the summary line;
- escaping of odd bytes;
- `FILE -`, where the listing goes to standard error while the fixed text goes to standard output.